When a file is moved to the trash, the info file should record its original path exactly, byte for byte, so the file can be restored to where it came from. Today, a path that is not valid UTF-8 is recorded with those bytes replaced, so the recorded path no longer names the real file. Recorded paths need to be percent-encoded from the raw bytes. Paths that are valid UTF-8 should be recorded exactly as they are now. Also, the home trash location, used when XDG_DATA_HOME is unset or not absolute, should follow the home directory Qt reports.

In `moveToTrash`, the Path line of the info file is built with `QUrl::toPercentEncoding(QString::fromUtf8(original), "/")`. The path is a raw `QByteArray` from the file system, but it goes through `QString::fromUtf8` first. Any byte sequence that is not valid UTF-8 turns into a replacement character. That character is then encoded as its UTF-8 form rather than as the original byte. The trashinfo Path no longer matches the name on disk, so a restore would look for the wrong file. The file name itself is moved correctly; only the record is wrong.

The fix is to percent-encode the bytes directly and never decode them as text. I'll write a small byte-level encoder. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/` as they are, and writes every other byte as `%` followed by two uppercase hex digits. As far as I can tell, that is the same set `QUrl::toPercentEncoding` leaves alone with "/" excluded. So paths that are valid UTF-8 should come out the same as before, and only the broken case changes. I'd rather not keep the QUrl call and try to patch around it: any route through `QString` loses the raw bytes. Once the call is gone, the `QUrl` include can go too. I'll also pull the deletion date into its own local so the info string stays readable.

In `homeTrashFolder`, the fallback uses `qgetenv("HOME")` raw. I'll switch it to `QFile::encodeName(QDir::homePath())` so the home trash follows the home directory Qt reports, which probably matches how other code finds home. What `QDir::homePath` returns when HOME is empty or odd still needs a check. A test should trash a file whose name holds a byte such as 0xFF, a space and a non-ASCII UTF-8 character. It should then check that the info Path has `%FF`, `%20` and the UTF-8 bytes as uppercase escapes, with slashes left unencoded.